The console's model code works out the three response-surface predictions by going through the simulator's program functions. It captures coefficients by calling var_ and unpacking its rows into a private quadratic. It converts coded values back to real ones through mlfV_reelle2cr. It also has to start the var_, three_var and v_reelle2cr modules at launch. This means the console keeps its own copy of the coefficient layout and depends on translated program functions only to read files and do simple arithmetic. The console should instead read, evaluate and convert models through the same shared bending model code the rest of the tools use, so that there is one definition of the term order.

Right now ModelSnapshot::capture calls var_CoefficientRows, then copies each of the three rows into a Quadratic struct. The order is constant, five linear terms, the products with i < j, then the squares. Quadratic::at evaluates that layout again. realValue wraps a coded value in mxArrays and calls mlfV_reelle2cr with the variable's max and min. initializeSimulatorModules starts var_, three_var, calcul_pts, deg2rad and v_reelle2cr. The calibration code and coefficient_files.cpp each repeat the same term order too. That makes three hand-written readings of the 21-number row, and any drift between them would quietly give different predictions.

I'll keep the raw bending::ModelRows in the snapshot and evaluate each row with bending::evaluate. capture becomes rowsInUse(facts::kCoefficientFolder), which is the rows the simulator would take from the working folder's poly/. realValue goes through bending::realValue with the facts::Variable. Setting becomes an alias of bending::Coded, so callers keep compiling. I'd rather use the shared rows as they are than keep Quadratic and fill it from the new reader. The decoded struct was only there for speed, and evaluating 21 numbers directly costs no more. The header comment about needing 21 calls to var_ goes. The part about mclError for a damaged file stays, as long as rowsInUse keeps that behaviour; I still need to check it does. calcul_pts and deg2rad stay, because the profile still uses them.

The module initialisers for var_ and three_var leave the console. The test main has to start them itself, because the tests compare the console's models with the simulator's own. The tests should pin down that predict matches var_ for the built-in rows and for edited files, and that realValue matches v_reelle2cr at the bounds and at zero.